The test probe process can report how many memory blocks are allocated, through its "acount" command, but not how many references those blocks hold. Tests that check whether memory settles back to a baseline need both figures, and they need them from one reading, so the two cannot drift apart between queries. The probe should answer one command with both numbers, and the allocation-only command should go away.

Today the probe's command loop answers "acount" with memory.get_alloc_count() alone. References are only reachable per block through "ref <mm>", or by parsing the "sites" walk, and that walk is taken without the lock and is meant only as a picture for failure messages. A test comparing settled memory against a baseline therefore sees allocations but not the references held on them. A reference leak that frees no block goes unnoticed. Asking for references in a separate command would leave a window between the two reads.

I'll replace "acount" with a "blocks" command that replies "blocks <alloc> <refs>", from get_alloc_count() and get_refer_count() in one reply. I'll update the usage comment at the top so it lists "blocks" apart from ref, resets and remain, and I'll drop "acount" from it. Keeping "acount" alongside would leave two ways to read the same count, so I'm removing it. The shared test helpers, which live under kova_call_test today, including kova_call_test::blocks, probably send "acount" today and must switch to "blocks" and parse both fields. Any remaining caller of "acount" still needs a search. A test should pin down that after a workload, the whole "blocks" reply string returns to the baseline, so it fails if either count differs.